A game that calls surface_resize on application_surface during its Game Start event gets "Surface does not exist" and the resize is lost. At that point the room drawing pass has not made the application surface yet, and application_surface reads -1, so the call names no live surface. Real games do this to set their render resolution before the first frame. The request should instead be accepted, return 1, report nothing and take effect when the pass makes the surface. Any other id that names no surface should still report the error.

Today F_SurfaceResize treats a call as an application-surface resize only when id equals g_ApplicationSurface.id. In that case it stores the size in the file-local s_appSurfaceResize, and the pass later fetches it through Surface_TakeAppSurfaceResize or Surface_PendingAppSurfaceResize. Before the pass has run, g_ApplicationSurface.id is kNoApplicationSurface. The script passes whatever the application_surface variable holds, which is -1, so the id check fails and the call probably goes on down the ordinary path to the "Surface does not exist" report. The pending request also lives in the builtin file. That puts it in the wrong place: the pass that consumes it is the real owner.

I'll add an IsApplicationSurface(id) helper. When the pass has made no surface yet, it compares id against Variable_GlobalState().application_surface. Otherwise it compares against g_ApplicationSurface.id. Comparing against the variable, rather than simply accepting -1, keeps the rule tied to what the script actually sees. It also means a stray id like 7 still errors. A matching call goes to AppSurface_RequestResize, and the pending flag and requested size move into AppSurface_Settings(). The pass reads them there, so the static struct and both take/pending accessors go away. Every caller of those accessors needs updating, and the pass likely needs a look to confirm it clears resize_pending once it has applied the size.

In the tests, TearDown can no longer drain the old accessor. Instead it clears AppSurface_Settings().resize_pending and resets application_surface to -1, so no state leaks between tests. The existing resize test should check resize_pending and the requested width and height directly. A new test should set g_ApplicationSurface.id to kNoApplicationSurface and the variable to -1, then call surface_resize(-1, 1280, 960). It should expect 1, no reports, the pending flag set and a width of 1280. It should then show that surface_resize(7, 64, 64) returns 0 and reports "Surface does not exist".